Save As and the batch tool cannot write WebP. Files with a .webp name are refused today. Users want to save and convert pictures to WebP, with transparency kept exactly. The export format list and the open dialogs should still offer only PNG, JPEG and BMP.

Today `image_file_filter()` builds its pattern list from `file_format_extensions()`, so every row in `file_formats()` ends up in one filter. The open dialogs use that filter, and so does Save As. If I add a WebP row to the table, it would also appear in the open filter and probably in the export list. That is not what we want. So each row needs a flag saying whether it belongs to the export list. I then split the filter in two: `image_file_filter()` keeps only the export-list rows, and `save_file_filter()` takes every row. `save_edited_image_as` switches to the second one.

The export-names test should pin all three points down. `export_format_named("WebP")` must give nothing. The open filter must still read "Images (*.png *.jpg *.jpeg *.bmp)". The save filter must read "Images (*.png *.jpg *.jpeg *.bmp *.webp)". The export items must stay PNG, JPEG and BMP. Other tests still need checking: the Save As refusal message, the batch tool's list of formats, and the lossless path for a picture with transparency.